Building a site spins up to three helper threads that write pages ahead, and each one holds its own copy of the whole site, which costs memory and repeated work for little gain in speed. Use only one such thread. Tests also need a way to confirm that a cancelled build ends its threads and frees their site copies at once, and that the next build is still complete and correct.

Right now threads() allows one fewer thread than there are cores, capped at mostThreads (three), and none on a single core. Every thread copies the site and lays out the menus of every page on its own. The main thread writes every file and runs every other step of the queue, so one thread writing ahead already keeps pace with it. A second or third thread seldom shortens a build and multiplies the memory. I'm dropping the cap to one rather than adding a setting, since the existing override (0 or -1) already covers people who want none. The header comment needs updating to match.

I also want a program-wide count of threads that are still alive, exposed as threadsAtWorkInAll. I'll increment it in start() before each thread is created, and undo that if emplace_back throws. The decrement goes in an RAII guard inside work(), so a thread counts itself off however it ends. While I'm in work(), I'll squeeze the strings of pages that are kept. A test should skip when threads() is 0. It should cancel mid-build while a thread is busy, expect the count to drop to 0 right away, expect the cancellation message, and check that the next export matches a build with no threads.